Several camera-simulator tests bind fixed local UDP ports in the 176xx block: the image receivers and the announcement listener. In some environments these ports are probably already in use or otherwise unavailable, so a bind or stream can fail for reasons unrelated to the camera code. These failures are spurious. The tests should use a different fixed block of ports. Each test must keep its own port, and the port a receiver listens on must stay the same as the port the camera is told to send to. That way the streaming and announcement tests pass or fail only on the behaviour they check.

Today the command-server and camera-fixture tests each hardcode a port. StreamsFramesToThePeerAndStops uses 17620, ParametersChangeWhatIsStreamed uses 17621, OlderCameraAnswersOnlyBigEndianRequests uses 17622, SequenceNumbersWrapAt65535 uses 17626, and AnnouncementsArriveAboutOnceASecond uses 17686. In most of these tests the port shows up twice. An ImageReceiver binds it on a loopback address, and command 19 passes it to the camera through `destination(...)` so the camera streams there. In the announcement test, `o.announcePort` tells the simulator where to send, and a raw socket is bound to the same port with `endpoint(...)`. If anything else holds one of these ports, `images.bound()` or the `::bind` assertion fails. The failure has nothing to do with the code under test. I'm treating the 176xx block as the likely cause. I haven't proven it from these lines, and I still need to check what else in the project or the CI setup uses that range.

The smallest fix is to move the whole set to another block: 9620, 9621, 9622, 9626 and 9686. I'm keeping the last digits as they are so each test stays recognisable and the ports stay distinct from one another. I considered binding to port 0 and reading back the assigned port. That would remove the whole class of problem, but it needs ImageReceiver to expose its bound port. It also changes how the announcement test sets up `announcePort` before `startCamera`, and the simulator's options would have to accept a port chosen after the fact. That is more churn than a port collision justifies, and fixed ports keep the tests easy to read next to packet captures.

The pairs have to move together. In each streaming test, the ImageReceiver port and the `destination` port must be identical. That includes StreamsFramesToThePeerAndStops, where the destination host is 0.0.0.0 and not the receiver's address. I assume that means "the requesting peer", so only the port changes there and the host stays as it is. The big-endian test also passes `true` to both ImageReceiver and `destination`, and that flag must stay on both. In the announcement test, `announcePort` and the bound endpoint both become 9686. If I change one side and miss the other, the result is a silent timeout, not a clear failure, so I'll check every pair.

The new numbers also need to stay unique across the tests. The tests already use loopback addresses from 127.0.0.20 to 127.0.0.26, though StreamsFramesToThePeerAndStops and ParametersChangeWhatIsStreamed both use 127.0.0.20. Distinct ports on top of that keep the tests independent if they run in parallel or a socket lingers. I should also grep the other test files and the simulator defaults for anything in the 96xx range. If another suite or the simulator's own default ports already sit there, this move would just trade one collision for another.

No new test is needed. These tests are the check. After the move, the streaming tests should still receive frames and see sequence numbers wrap, and the announcement test should still see its two announcements on the new port. The assertions stay unchanged, and only the port numbers move.